The overlay control's message boxes (the start-failure error and the notice with the copied browser-source address) build their text in a roundabout way. Fixed Chinese text and the title should reach the dialog directly and correctly. Only the runtime address needs conversion. Text the user sees must not change.

Right now `OverlayControl::setOn` and `remember` wrap every literal in `QStringLiteral` and hand it to `gui::encode`. The notice even builds a `QString` with `.arg(address)` and then encodes the whole result. The title "Vorlix" and the error text are constants, so building a `QString` and converting it on each call adds nothing. Routing the fixed Chinese text through runtime conversion also makes it depend on whatever `encode` does with non-ASCII characters. For these constants I use `gui::bytes` on a `u""` literal. I convert only the dynamic part, `server_->address()`, with `gui::encode`, and join the two pieces by concatenation.

I still need to check that `gui::bytes` accepts `char16_t` literals and gives the same byte type that `gui::encode` returns, so that `+` works and `messageBox` accepts the result. The notice text has to stay the same, including the `\n` before the address. A test should check that the final message equals the old `.arg` output for a sample address, and that the title is unchanged.